Under a Russian system locale (LANG=ru_RU.UTF-8), Qt hands the C library a decimal-comma locale. The publish cursor file is plain text, "day index", and its number should be read and written as plain digits regardless of the locale the program runs under.

LoadPublishCursor reads the day text and then a std::uint64_t index from an ifstream. SavePublishCursor builds the text in an ostringstream: the archive date, a space, the index, a newline. Both streams use whatever global C++ locale is in effect. The cursor is a machine file, not operator text, so its formatting must not depend on that locale. Other code in the project has already broken this way under Qt's Russian setup: snprintf "%.4f" wrote "2,0000". If the global locale ever adds digit grouping, the index could be written with separators. It could also fail to read back, and the publish position would be lost.

The narrow fix is to imbue std::locale::classic() on both streams right after they are constructed. Setting the global locale instead would be wrong, because the UI still needs its comma text. I also need <locale>. The numeric formatting elsewhere is moving to to_chars for the same reason. A test should save and load a cursor under a comma or grouping locale and check that the exact RecordKey comes back and that the file text is plain digits.